When an ftp:// output page is swapped for a local working copy, the password it carried leaves the run's settings. Diagnostics then no longer hide it, so a message that quotes the run's FTP password shows it in clear text. Also, an update whose remote log listing is refused by the server still reports that the database was updated. It should fail instead, and the failure should name the remote location with the user but never the password.

Today the passwords that diagnostics mask come from the run's settings: the e-mail and ODBC passwords, and those found in the ftp:// entries of LogFile and OutputHTMLFile. GetLocalFileName rewrites OutputHTMLFile to a local copy and keeps the password in run.FtpPassword. After that, no setting holds "Page-Pa55", so a diagnose call that quotes run.FtpPassword shows it unmasked. I would rather record the taken password on the run, so the masking list still covers it, than parse a string that no longer exists. runSecrets then has to return those taken passwords too. The call sites that take a password out of an entry need checking, so that each one registers what it removes.

Second, the update test in FtpDeliveryTest logs in with urlLogin. There the listing of logs/x* is refused, yet UpdateDatabase still returns "The database has been successfully updated." A refused login should stop the update with a message that begins "The database could not be updated because the log files at ftp://anna@…/logs/x*: the server refused the login of anna". That message relies on remote log entries being named by their full user-qualified URL without the password, with the bare name kept separately, which matches the listing tests. The message page must still be uploaded. One test should pin that the local copy no longer holds the password and that the diagnostic reads "upload with ****". The other should check the update's failure message by prefix.